The Word frame lets users trigger LibreOffice commands that do not belong in an embedded editor. From the menus, the toolbar or the keyboard they can quit the whole office process, close the frame's window, open new documents or windows, add files directly, split cells, open the cell-format dialog, or bring up the engine's own context menu. Each of these can break the hosting application or leave the frame in a bad state, so they should be blocked like the other commands already on the list. The frame also needs two document operations. One inserts a plain table of a given size at the insertion point. The other reads the whole body text of the open document, so callers and tests can check what the document contains.

OfficeDocument keeps a space-separated string, blockedCommands, that lists the .uno commands the frame refuses. Today it ends at .uno:ContentControlProperties. Nothing on it stops .uno:Quit, .uno:CloseWin, .uno:NewDoc or .uno:NewWindow, and these act on the office process or on windows outside our frame, so the embedding window could vanish or get a sibling it knows nothing about. .uno:AddDirect, .uno:SplitCell, .uno:FormatCellDialog and .uno:ContextMenu open engine UI that our view probably cannot host. The simplest fix is to append all of them to the existing string. I will keep the single-space separators exact, because the string is probably tokenised on spaces.

For tables I could dispatch .uno:InsertTable with arguments, but that goes through engine dialogs and the same dispatch path we are fencing off. Going through the model is more predictable. I will query the model for XMultiServiceFactory, create com.sun.star.text.TextTable, initialize it with rows and columns, and insert it as text content at the view cursor's start without absorbing the selection. That follows insertFile, which already anchors at caret->getStart(). For text(), I will cast the model to XTextDocument and return getText()->getString() through fromOU. Both go through unoGuard with a Chinese message ("无法插入表格。" and "无法读取文档内容。"), so a UNO failure becomes the usual error and the frame stays usable. This needs the XTextDocument and XTextTable includes.

There are a few edge cases. initialize with zero or negative sizes will probably throw inside UNO, and unoGuard turns that into the error message rather than a crash. If the caret sits inside an existing table cell, caret->getText() returns the cell's text, so the table nests there, which seems acceptable. text() reads only the main body text and not headers, footers or frame contents.

The header needs the two new declarations, and whoever exposes table insertion in FrameCommands or TFramerControl still has to be checked. Tests should check these points:
- Inserting a 2×3 table gives a document with one table of that shape at the caret.
- text() returns typed or bookmark-written content.
- Each newly blocked command is refused by whatever path consults blockedCommands.